Today, every audio burn installs a message pump in the drive layer, even when the host has not supplied one. An installed pump makes the drive layer's long commands wait on a helper thread while the pump runs. Hosts without a pump therefore pay that cost for nothing. Pumping during a burn should happen only when the host actually provides a pump. Otherwise the drive waits should stay plain.

Right now `cAudioBurner::Burn` always builds a `PumpDuringBurn` with a lambda that calls `LetPendingMessagesRun`. It calls `SetMessagePump` unconditionally and clears it again on exit. The drive layer treats any non-null pump as a signal that the host wants its messages run during waits, so it probably routes long commands through the helper-thread wait regardless of `pump_`. Making the lambda itself check `pump_` would not help: the installation alone is what changes how the drive layer waits. So the guard has to decide up front whether to install anything. I pass it `static_cast<bool>(pump_)` as it is at the start of the burn, and it remembers that choice. The destructor then clears the pump only if the guard set it. That way a burn without a host pump leaves alone any pump that was already installed globally, for example by a test or a benchmark.

The writer's cancel test currently sets a global pump and cancels from it. That ties the test to pump calls happening during writing. I'll have it cancel from the tenth progress event instead, which means `EventLog` can no longer be final. The benchmark should run once with a no-op pump and once without, so both wait paths get measured. A test should also check that a burn without a host pump leaves the message pump untouched.